Several test files each carry their own copy of a small "poll until a condition holds or give up" loop, and this board-rig test hand-writes yet another variant with its own step and limit. The copies drift apart. Tests should share one polling wait with a consistent timeout and a final check.

Right now the BoardRig constructor opens DSP1:, then loops up to 500 times, sleeping 10 ms between checks, until `link_.GetState()` reports `CDspInterface::kIdle`. It then checks again and throws "link not ready" if the link is still not idle. The other test files each have their own templated `WaitFor` with a 1 ms step and a default of 5000 or 20000 ms, and each does one last `done()` check after the loop. The logic is the same everywhere, just restated.

I'll switch this rig to the shared `instrument_test::WaitFor`. The board end-to-end tests and the measurement and DSP-link tests move to it as well; the board tests pass their 20000 ms budget explicitly. Here I rely on the helper's default timeout. I still need to confirm that the default is close to the current roughly five-second budget, and pass a value if it is not. The exception on timeout stays the same. With the hand-written sleep gone, `<chrono>` and `<thread>` appear to be unused in this file, but I should check that nothing else here uses them before dropping the includes. A test should confirm that the rig still reaches idle and that a link that never becomes idle still produces "link not ready".